While a recording runs, the encoder does all of its work on the worker thread, the same thread that takes the video and camera frames, runs the timers and answers commands. Each frame is also held from its track until the encoder is done with it. When the encoder slows down, frames from the track stall or are dropped, timers fire late and commands wait. Encoding should no longer hold up frame intake or the worker thread. Memory should stay bounded when the encoder falls behind, and a file cut short by a stop, a failure or the page going away should still end cleanly.

Today the worker thread does the whole job for the main video. AddVideoFrame takes the track's pp::VideoFrame and writes it into the recorder on that thread. WriteQueuedAudio pushes the queued samples in the same way, and last_video_frame_ keeps a live track frame until the stop handler recycles it. While the encoder works, the thread that should request the next frame, serve the camera track and run the flush timer is blocked. The track frame also stays out of its track's small buffer, which is probably what kBufferedFrames sizes. An uneven encoder therefore turns straight into dropped or stalled frames.

I want the graph and encoder on a separate thread, with the worker thread only copying media out and handing it over. The obvious shortcut is to pass the pp::VideoFrame itself to the other thread. That keeps the frame out of its track even longer, and it means recycling frames away from the thread that owns the track callbacks. I copy the picture instead: CopyPicture fills a HeldPicture from a FramePool, and the frame goes back to the track at once. The pools are one per picture size, main_pool_ and cam_pool_, so buffers are reused rather than allocated for every frame. Reset drops both pools, so a new recording with a different size starts fresh. A copy holds a shared_ptr to its buffer, so it can outlive its pool. last_video_frame_ becomes a HeldPicture, and the stop path only clears it instead of recycling it to video_track_.

The new PipelineThread runs tasks one at a time, in posting order. Post waits while kPipelineTasks tasks, two, are queued or running. A slow encoder then pushes back on the worker thread instead of piling up pictures, so memory stays bounded. After the recorder's set-up, every call into the recorder becomes such a task, and audio goes the same way. TakeQueuedAudio lifts whole frames of interleaved samples out of the queue under mutex_ and returns them with their channel count. EncodeFrame then writes the camera picture, the main picture and that audio together, so order across the two streams is kept by the queue and not by locking.

Failures have to cross the two threads. A pipeline task that fails posts the error to the page immediately through ReportEncodingFailure. It also reports back to the worker thread, where OnEncodingFailed sets encoding_failed_ and ends the main-video path. Tasks already queued behind the failure must not write more frames, so frames_refused_, touched only on the pipeline thread, makes later frame tasks skip their pictures. Their audio is still written, as though the path had ended at the failure. encoding_failed_ is cleared in Reset.

Destruction needs care. pipeline_ is declared after recorder_, so it is destroyed first and runs its remaining tasks before the recorder goes. The destructor joins the worker thread and then calls WaitIdle before FinishRecordingAtDestruction. That function now pads and takes the queued audio, posts one task that adds the samples and closes the recorder, and waits for it. The close then lands behind any frames still in flight. Init has to start the pipeline next to the audio thread. The camera side still keeps last_cam_frame_ as a track frame, and its picture is copied for each encode.

Tests should pin down FramePool first. The byte count for packed I420 must round chroma up for odd sizes, so 641x361 gives 347603 bytes. A copy must stay intact after the source is overwritten. Empty or negative sizes and a null source must be refused. Buffers must be reused, so that only as many are allocated as are alive at once. A picture must remain readable after its pool is gone. Beyond that, I would like tests for task order and for the capacity bound in PipelineThread, and a check that a failed frame task stops later frames but keeps their audio.